The summary printed by `make` ("N bytes to load", "wrote … (N bytes) … (M of K symbols)") shows wrong or garbled numbers on C runtimes that don't understand the size_t printf length modifier. The counts should come out right on every platform we build for.

runMake builds its two summary lines with out.printf and passes the `bytes` total, `abs.size()` and the symbol counts as size_t with %zu. Output::printf probably ends up in the platform's C formatter. Some runtimes, notably older Windows ones, don't honour %zu. There the modifier is misread and the arguments slip, so the numbers, and possibly the strings after them, come out wrong. I'll print them with %lu and cast each value to unsigned long. That form is accepted everywhere. It truncates only on LLP64 for images of 4 GB or more, which H8 programs can't reach. Another way is the <cinttypes> macros with a 64-bit cast, but these are small counts, so the simpler form is enough.

The existing test merged stderr into stdout and compared one exact string. On some platforms the two streams interleave in a different order. I'll check the stdout summary exactly on its own, then check with 2>&1 only that the refused-symbol message appears somewhere.